Translated captions and tool-tips reach the tabs of a tab widget and the items of a combo box, but not the column headers of tree or table widgets. Those headers stay untranslated. They should be numbered and translatable the same way tabs and combo items are.

Today clsQtControl treats only QTabWidget and QComboBox as numbered widgets. CheckedNumbered throws the "Tab (not a tab control)" 438 error for anything else, and Count and Current cast to a combo box once the tab-widget case is ruled out. Column headers of QTreeWidget and QTableWidget fit the same index model: the column number is the item. So the simplest path is to fold them into the TabControl kind rather than invent a new kind. CheckedNumbered, Count and Current then each grow a branch for the tree and table widgets. Current has to return 0 for them, since a header has no selection. CheckedTabs stays null for every numbered kind that is not a tab widget.

Reading and writing the text differs by kind, so I am declaring an ItemText/SetItemText pair in the header to keep that dispatch in one place. A combo box keeps its own tool-tip on item 0. A tree widget goes through headerItem(). A table widget may have no horizontal header item for a column, so writing must create one on demand. Reading should probably not create one.

KindOf in clsQtControl has to change, and so do clsUiControl and udtUiWidget, which need per-column tool-tips. Tests should pin down the header text and tool-tip for each column, a table column that has no header item yet, the count, and the out-of-range column.